The drawing core now needs two things from the user interface: a dialog that asks for the diagram limits, and a way to start an external program (such as a viewer) with arguments in a given working directory. The headless batch front end provides neither. Batch runs should still build and behave sensibly. With no screen there is no limits dialog, so it should act as cancelled. Program starts should really happen and report a clear outcome: started, not found, out of memory, or failed.

Right now BatchUi implements only the plain UI hooks, and most of them do nothing, such as SetWindowTitle, SetStatusText, SetWaitCursor and Beep. The Ui interface is gaining EditDiagramLimits and StartProgram, so BatchUi needs overrides too. ScriptedUi gets queued answers for both. For the limits dialog the batch case is simple. There is no screen, so I return std::nullopt and the caller treats it as a cancel, just as a user pressing Cancel would.

For StartProgram I want the program to really run, not a no-op. Using std::system would mean building a shell string and dealing with quoting. It would also hide the reason a launch failed. Instead I use posix_spawnp: it searches PATH, and the argv vector is built from the program name followed by the arguments, ending in a null pointer. The working directory goes in through posix_spawn_file_actions_addchdir_np, and only when it is not empty. The file actions always get destroyed. I map the error codes into TStartResult: ENOENT and ENOTDIR become NotFound, ENOMEM becomes OutOfMemory, and anything else is Failed with the raw errno kept. A zero result means the program started. I don't wait for the child, which is probably fine for launching viewers, but reaping it may need a look later. A test should check that a missing program reports NotFound and that a real one starts.